The server holds every file whole in memory. An incoming put's data is kept as one string until it is stored, and every outgoing put is built from a content read back in full. Large files therefore cost their full size in memory, once or more, for each transfer, and a file removed while it is being sent could be sent short without anyone noticing.

I want contents written to disk as they arrive and read back in bounded pieces when sent, on both back-ends. A content that disappears or is cut short while being read must produce an error, never a shorter file. Refused or abandoned uploads must leave nothing behind on disk.

Today a Change carries its content as a shared string in `bytes`, and `apply` checks the hash and size against it. On the SQLite side, `writeContent` writes those bytes under the hash name through a temporary file. Sending goes through `content()`, which returns the whole string. The store tests only cover that path: changes with bytes, and contents read back whole. A put of several mebibytes therefore lives in memory while it arrives and again when it goes out.

I'm adding a second way for a change to carry content: a staged file. The store hands it out through `stage()`. The receiver appends to it piece by piece as the message arrives, then seals it with the hash it computed. A Change carries either `bytes` or `staged`, never both. If it has both, that is a malformed change and should be refused with `badChange`. If it has neither, the existing "no bytes" case stays `contentMismatch`.

I'm verifying a staged content through its seal rather than re-reading it. So a seal with the wrong hash, an empty seal, and a file longer than the declared size all have to be refused with `contentMismatch`, the same as a bytes mismatch. On SQLite the staged file has no name until it is recorded; I'm asking the implementation to make this an unnamed file in the staging folder. Recording links it under a temporary name and renames it onto the hash path, so an existing leftover is replaced whole. A dropped or refused staged change closes its descriptor and leaves no file. I could have written the staged data to a named temp file and renamed it, but then every crash or refusal would leave litter for the sweep to collect. The unnamed file avoids that.

For the outgoing side there is `openContent`, which returns a reader with `size()` and `next(piece)`. An empty piece means the end. On SQLite the piece size is a multiple of three, so each piece base64-encodes without a remainder. Postgres reads its stored pieces one at a time over its own connection. On top of that, `storedPut` produces the framed put message incrementally. Its total length must equal `Messages::putSize`, and `MessageReader` must parse the result back to the same bytes and hash.

The edge cases are mostly about sizes: 0 through 4 bytes, and sizes just around a SQLite piece and around a mebibyte. The assertion I care about is that no piece exceeds a mebibyte raw or two mebibytes as encoded text. I alternate staged and bytes changes so both ingest paths feed the same reader. A content collected mid-read is the other case. The reader may finish whole if the open descriptor keeps it alive, or it fails with `contentMissing`, but it never ends short. Likewise the put source either ends with a message that parses to the exact bytes, or with `contentMissing` and text that does not parse. After collection, both opening the content and starting a put report `contentMissing`.

The SQLite-specific tests need a `truncate` on a file being read. That must surface as `contentMissing` from the reader, because a zero-length read before the declared size counts as missing. It should surface as `contentMismatch` from a fresh `storedPut`, probably because the stored size no longer agrees with the file. A separate test checks that dropped, refused and twice-recorded staged contents leave exactly one file, named by its hash. The server tests also need to count open unnamed staging descriptors, to confirm that refusals and oversized messages release them.